In the side menu, row titles and values can wrap onto extra lines and spill out of their row. Long text in the narrow menu can also lose its end. Switch rows use different margins from the other rows. Each row text should keep to its own lines: one line, or one per line break the text already contains. Text too wide for the row should shrink to fit rather than wrap or be cut off. Switch rows should keep the same side margins as the other rows.

Right now configureCell and configureAppCell call setText straight on the tagged labels, and taggedLabel gives every label numberOfLines(0). So a long title like the mirroring one, or any text wider than the narrow menu, wraps freely and can overflow the row. Switch rows compute their own position from kSwitchMargin and kSwitchGap rather than the shared margins. I'll make the labels adjust their font size to the width with a minimum scale factor. I can't simply fix one line, because some titles carry their own line breaks. I'll add a LeftCell::setRowText helper that sets numberOfLines to one plus the number of newlines and then sets the text, and route the title, value and app-title assignments through it.

Shrinking has to work when the label has several lines of its own and only the wide one is too long, so that belongs in a label-level test. Unlimited lines, or fewer lines than the text has, should still wrap as before. The switch layout will use `right -= size.width` and `kIconGap`, with kSideMargin becoming 15. The side-menu test should check these things. The mirroring title gets two lines. The title starts at kSideMargin, and the switch ends at kSideMargin from the right edge. The title ends kIconGap before the switch. An overlong title stays on one line and its ink is drawn smaller and within the label's width.